Many tests hand-write the same try/catch around SQLEngine::SQLError to check that a call fails with a given SQL code and message. Repeating this pattern is noisy and easy to get wrong. Tests should use one shared way to capture and inspect an expected SQL error.

Right now the test ExternalFunctionBodyCannotPrint calls f->printToString(0) inside a try block. After the call it puts FAIL() with "printed a Name node without a symbol". Its catch block checks getSqlcode() against -17 and looks in getText() for "precondition symbol". The same structure appears in the parser, date, value-arithmetic, properties and remote tests. Most copies have to keep the failure line inside the try. Each copy also works with the exception object only inside the catch scope.

I am adding a shared support header with a helper, catchSqlError. It takes a lambda and returns an optional CaughtSqlError. That record holds the code and the text, and some callers also read message and sqlState. In this file I include the header and switch to the pattern "if caught, check it, else FAIL()". The assertions stay the same: code -17 and the "precondition symbol" substring, which now comes from caught->text(). The test must still pin down both facts, and it must still fail when printing does not throw. The other test files move to the same helper so the pattern stays the same everywhere.